Reading a url that names a pipe, a device such as /dev/zero, or some other non-regular file can hang the game or read without end. Reading player files also has no size cap. Reads of player-supplied paths should refuse non-regular files and accept an optional byte limit, so a bad profile entry cannot stall or exhaust the game.

Today ReadUrlBytes opens a plain path with fopen in "rb" mode and fread-loops until end of file. A FIFO blocks at open until some writer shows up, and /dev/zero never reaches end of file, so the vector grows without bound. Stream opening in the other file has the same exposure and already special-cases folders after opening. I want one shared helper declared here, OpenRegularFile(path, access), for both callers. It opens with O_NONBLOCK so a pipe cannot block at open, checks S_ISREG with fstat, and then clears O_NONBLOCK so later reads behave normally. It returns -1 otherwise.

ReadUrlBytes gains max_size, defaulting to SIZE_MAX so existing callers keep their behaviour. The cap applies to embedded data too. For files I check it on every chunk read rather than trusting stat, since a file can grow while it is read. When reading an opened file fails, I clear the bytes. Tests should cover a FIFO, /dev/zero, a folder, a file just over and exactly at the limit, and an oversized embedded resource.